The encoder's run coding finds the non-zero AC coefficients of each block by testing them one at a time, with a branch-prone compare per coefficient. This is a hot path for every block encoded. It should get the same non-zero bit pattern more cheaply, with exactly the same output.

Today acRuns builds its 64-bit mask by looping k from 1 to 63 and OR-ing in zz[k] != 0 at bit k. It then walks the set bits with ctz to get runs. That costs one compare and shift per coefficient. I want a shared inline helper in the base header that reads four 16-bit coefficients per 64-bit word through memcpy, which avoids alignment and aliasing trouble. For each lane it masks the low 15 bits and adds 0x7fff, so a carry reaches the lane's top bit exactly when a low bit is set. Carries cannot cross lanes, because 0x7fff + 0x7fff still fits in 16. OR-ing in the original word covers the top bit, so -32768 counts as non-zero. It then shifts the four lane flags down into bits 0 to 3 and places them at position i.

acRuns clears bit 0 itself, since the DC is coded apart. The lane order assumes a little-endian layout, which probably needs a look if other targets matter. A test should compare the result against the plain loop for a single non-zero value at each of the 64 positions. The values should include 1, -1, 0x7fff, -32768 and values with only high bits set, plus random blocks and the all-zero block.